In the frequent-words setup dialog, pressing "+" adds a blank row, but the user must then click into it before typing. Pressing Enter while typing in a row closes the whole dialog as if OK were pressed, when the user only wants to finish that row. Blank rows are handed back as words. Pressing OK from the keyboard while a row is still being edited can lose the text just typed. Wanted: "+" opens the new row ready for typing. Enter ends only the row edit, and Enter pressed when no row is being edited still means OK. Empty rows are dropped from the result, and OK keeps whatever was being typed.

Today btnAddClick inserts a row with an empty item and does nothing more. Focus stays on the "+" button and nothing opens for typing. Words() appends every row's text, blank ones included, so an untouched default row or an abandoned new row comes back as an empty word. Enter in the grid's editor reaches the dialog's default-button handling, so it accepts the dialog. When OK is triggered by its shortcut, the editor's text is probably not yet committed to the item, and btnOKClick reads the stale RowText.

My plan has four parts. After inserting the row, btnAddClick makes the new cell current, focuses the grid and calls editItem. Before that it commits any editor that is already open, so the previous row's text is kept. To tell whether an edit is in progress I look up the index widget at the grid's current index. Committing means emitting the delegate's commitData for that editor. btnOKClick commits first too, so Alt+O keeps the typed row. I override keyPressEvent on the dialog: if Return or Enter arrives while an editor is open, I accept and swallow it. The editor closes the edit itself, and only a second Enter on the bare grid falls through to QDialog and presses OK. Words() skips rows whose trimmed text is empty. The validation loop in btnOKClick already skips empty words, so the two stay consistent.

The test should check several things. After "+", focus sits inside the grid on the last row. Typing and then Enter leaves the dialog open with result 0, the text stored, and focus back on the grid. A second Enter gives result 1. An empty added row is kept as a row but left out of Words(). Alt+O while typing returns the typed phrase.